Unattended runs print every log line to standard output and flush after each one. On a catalogue run, which logs hundreds of thousands of lines, that means one system call per line and a noticeable cost. Console output should cost about as much as its bytes. An operator following the output should still see, almost at once, what the run is waiting on.

Today the console front end registers a listener on `RunLog` that writes the line, writes a newline and calls `fflush` every time. That per-line flush is the cost. Dropping it alone would let lines sit in the stdio buffer while a run is stalled, which defeats the point of watching the output. So I'll have the listener only write and set `unflushed_` under a mutex. A dedicated thread then wakes every 100 ms through `wait_for` on a condition variable and flushes if anything is pending. The mutex also matters because the run log can call the listener from another thread, such as the residency alert.

The destructor has to clear the listener first, then set `stop_`, notify, join the flusher and do a final `fflush`, so no lines are lost. The class captures `this`, so it must be non-copyable. `RunLog` storing a vector of lines is a related cost. Keeping one CR LF-joined string makes `Text` and `SaveTo` cheap, and `Lines` has to split it back. A test should pin down that output is complete after destruction, and that `Lines`/`Text` are unchanged.